A collector connection can hold up the indexer in ways that it should not, and when socket setup fails, nobody is told. Socket options are set without checking whether they took. A collector host that vanishes leaves its connection open indefinitely. A collector that stops reading its OKs can block a stop. A stream that has lost its framing can go on being read as garbage. A connection whose thread cannot start needs a clear outcome. Each of these should end in a single line that names the cause, and the indexer should keep serving the next collector.

At the socket layer, the options on accepted connections are set today with return values ignored. TCP_NODELAY is set with a bare setsockopt, and the receive time-out goes through setReceiveTimeout, which also discards the result. SO_REUSEADDR on the listening socket is handled the same way. Keepalive is never switched on, so a collector host that disappears without a FIN or RST leaves a connection that only the one-second receive time-out keeps turning over, and it never ends. sendBytes calls a blocking send, so a peer that stops reading can stall the connection thread inside send. That thread does not look at the stop flag there.

In the socket code, each option goes through one helper. The helper reports which option failed and gives errno's text. Accept then closes the connection and throws QelExcSocketOptions with the peer named. Keepalive gets an idle time of 60 seconds, an interval of 10 and 6 probes. sendBytes takes an optional stop flag: with it, the send is non-blocking and waits in slices, checking the flag. Two other ways out, the framing limit kRefusedInARowLimit in the connection header and the thread-start failure line, have to be proven at the connection level. How the connection code handles these today still needs a look before I rely on it. My work here is the tests that fix all of this in place.

For the thread-start case, I use the fault hook from the OS thread header. It makes one thread start fail, and the refused client should see the connection end within a five-second receive time-out. A second client must still be served, with id 5 reaching the buffer. The output should carry the whole line, including the pthread_create reason and the "(1 such connections so far)" count. That count matters because the line is the operator's only signal.

For lost framing, I send kRefusedInARowLimit records of 32 'x' bytes each. Then I expect the connection to end and the line "sent 1000 records in a row that do not parse: its records are out of step" to appear. A fresh connection must then be served normally. Sending exactly the limit pins the boundary: the close happens at that count, not one record later.

The stop test is the subtle one. I send 4096 records per round over 100 rounds, about 800 KB of OKs, and never read any of them, so the kernel buffers fill and the send has to wait. I wait until counters()[2] is positive so that records are known to be flowing. Then I set the stop flag and require qelWaitForWorkers(5) to return 0. If the send still blocked without checking the flag, the workers would not finish and that call would fail. It is a slightly racy setup, so the generous byte volume is deliberate.

For the options, a pipe given to fromDescriptor should throw QelExcSocketOptions. The expected text, "setsockopt(SO_RCVTIMEO): Socket operation on non-socket (peer a pipe)", suggests the first option set there is the receive time-out. The test should pin the exact string, so that the option, the reason and the peer all stay in the message. A real accepted connection should report keepAliveIdleSeconds() as 60. The test file needs the connection header for the limit and the OS thread header for the fault hook.